A replay file whose checksum is valid can still carry values no recording ever produces, and the decoder accepts some of them. A zero, negative, NaN or enormous frame rate gets through, and the play would then pace on it. Very large delta steps in the music positions or key frames can overflow the running sum before the range check sees them. Such files should fail to decode with a clear "damaged" error.

Right now DecodeReplay reads framesPerSecond with F64 and uses it as is. The music reads and key events are delta-coded. Each one does `last += UnZigZag(in.Var())` (or `frame +=`) and only checks the running total against the int32 range afterwards. The value from the varint is probably a full 64-bit quantity, so a crafted step can overflow the int64 sum before that check runs. The check then tests a wrapped value, and signed overflow is undefined anyway. For the frame rate, I'll only allow the rates a play is actually recorded at: 60 in the game, and 1 to 10000 through zubakko-play's --fps. I'll write the test as a negated range test, `!(fps >= 1 && fps <= 10000)`, so that NaN, which fails every comparison, is rejected too.

For the steps, I could use an overflow-checked add, but a plain bound is simpler and portable. Two int32 values are never more than 2^32 apart, so any step outside ±2^32 is already damage, and rejecting it before adding keeps the sum far from overflow. The existing post-add checks stay: int32 for music positions, 0..INT32_MAX for frames. One kStep constant serves both loops. The test should take a good recording, set framesPerSecond to 0, -60, 1e300 and NaN, re-encode it so the checksum is valid, and expect DecodeReplay to throw each time.